The program's Options dialog cannot be opened yet, because its menu and toolbar entries are not wired into the main frame. The dialog's General, Filenames, Web and Shell pages need to work. That includes editing the rename expression with the usual expression editor and starting the Web page on the maker's site as its default home page. Users need this to change the settings they rely on.

Today main builds the settings and the ProgramObjects and creates CAppPlintor. The panes installer then installs FramePanes, FramePlayer and FrameOnline. Nothing installs a tools frame, so there is no path to an Options dialog. The dialog's logic is kept apart from widgets: OptionsValues and OptionsRules hold the values and the rules, and defaultHomePage takes a base address rather than asking the site itself. For that to work, something has to supply the expression editor and the maker's base URL.

I will register those as callbacks in OptionsServices at startup, in main. main already depends on MakerSite and can take on the expression editor, so the options module does not have to link against either. The editor callback adapts the argument order and converts the integer mode to a bool with mode != 0. The base-address lambda captures settings by reference, which is fine because settings lives for the whole of main. I register the callbacks before the app and frame exist, so they are in place before any dialog can open. After that, FrameTools::install joins the other installers with the same frame and settings.

Tests should pin down the rules with no widgets: the case radio mapping, count parsing, whether a home page is acceptable, the page row chosen for each key, shellStep, and an empty default home page when the base address is empty.